The test for a quiet window uses a single plot as the "picture changes" event. Earlier in the same test, plots are what is being watched, so the final step is not cleanly a separate change. The test should check the draw-at-once behaviour with a change of a different kind.

In WindowTest's QuietPictureKeepsItsFrameSignalAndShowsAChangeAtOnce, the last step records the tick from record(0).UpdateStarted. It then calls g_Plot(0, 3, 3) and expects redrawn(0, images) to succeed with UpdateStarted less than 250 after that tick. Plots are already what the earlier part of the test watches. Using one more plot as the trigger mixes the two concerns: if plot handling changes elsewhere, this assertion could pass or fail for the wrong reason. That probably matters given other files are changing alongside this one.

I'm swapping the trigger for g_Line(0, 3, 3, 5, 3), a short horizontal line at the same spot. It is still a small, visible change, but it comes from a different drawing call. The redrawn and under-250 assertions stay exactly as they are, so the test still requires the change to be drawn now and not at the next tick. I'm extending the comment to say why a line is used. I still need to confirm that g_Line marks the window dirty the same way a plot does.